The headless auto-play test runs a whole easy game and expects the score to reach the score file and the list. Now that front ends each check the score file themselves before the game starts, the test must do that step too, or the run is unfaithful.

The test builds options, creates the data directory and a TSoftPixels surface, then calls RunHeadless and inspects the result. Start-up is being reshaped. The web form now calls TGameHost::CheckScoreFile on FHost->Options().ScorePath() inside the loader it hands to Start. One host test runs that check itself before starting its host, and the start-options test before building its form. So checking the score file looks like a step the front end owns. If the headless path does not do it, the run probably meets an unchecked or missing score file. The score may then not be kept, and the test would fail for the wrong reason or pass by accident.

I'll call TGameHost::CheckScoreFile on options.Game.ScorePath() with a no-op error callback, which needs the host/game_host.h header. I'll wrap it in ASSERT_TRUE so a failed check stops the test at once rather than surfacing later as a missing score. Whether RunHeadless itself should own this step still needs a look.